A recovery after the installer dies can treat a folder at a side-folder name (such as ~nvsetup0.dir inside the product's folder) as its own, even when the install never made it or had already removed it. Another account can make a folder at that name after the kill and put files in it, some at the side names the journal gives. The next start may then move or delete that account's files. Recovery should only use a side folder the install actually made. Any other folder at that name, and everything in it, should be left as it is, while the product's folder still ends up holding one version.

Today the journal records the plan, the files, the commit and an abort, but it says nothing about which side folders the install made. When RollForward meets a record, it builds the side and aside paths and acts on whatever it finds there. If the old version's side name holds a file that is not the old version, it deletes it at ~nvsetupN.old unless the file was moved. So a folder that appears at ~nvsetup0.dir after a kill, either before the install made one or after the commit's clean-up removed it, is handled as the install's own, and the files in it can go.

The fix is to make ownership something the journal states. I add an 'S' record carrying group G, written by JournalWriteSide through a new JournalSide callback and flushed after the install makes and holds the folder, before anything goes into it. Read checks that G is below TX_SIDE_FOLDERS and sets a bit in sidesMade. Recovery then asks TransactionSideHeld before using a record's side names.

An alternative would be to inspect the folder and guess from its contents whether it is the install's. That fails here, because the planted files sit exactly at ~nvsetupN.new and .old. When the side folder was never held, the commit cannot have reached the file, so the old version is still at its name. A removal goes in place, clearing read-only first. A file that was to be written is left and noted, and so is an untold file at the name. Even with the folder held, a foreign file at an aside inside a side folder (TX_SIDE_FOLDER) must no longer be deleted, because that folder may have been re-made by someone else.

Tests need to pin two things down. First, a planted journal whose commit precedes any rename rolls forward: Keep.txt is deleted and the foreign folder is untouched, whether or not one is planted. Second, killing after every operation, then planting a folder with a file of its own plus files at every .new and .old name, shows the next two starts leave it byte-for-byte unchanged. The second of those starts must report RECOVERY_NONE, and the product's folder must hold the old or the fresh version, or the old version with empty new names.